The typed-values engine test reads only one row, and that row has no TIME column and no NULLs. If an engine fetches rows in blocks and reads a later row from the wrong place, the test still passes, because the first row comes out right anyway. A NULL carried over from a neighbouring row would also go unnoticed, and so would a broken TIME column. I want the test to show that DATE, TIMESTAMP, TIME, NUMERIC, DOUBLE PRECISION and BIGINT values come back correctly for every row in the result, with NULLs reported where they belong, on every engine the test runs against.

Today `TypedValues` creates a table with a DATE, a TIMESTAMP, a NUMERIC(10,2), a DOUBLE PRECISION and a BIGINT column. It inserts one row, calls `FindFirst` once and checks the kind and value of each field. That confirms the type mapping, but it only ever looks at the first row of a result. If rows are fetched into a bound block, the first row sits at the start of each column's buffer. It therefore reads correctly even when the stride or row index used for later rows is wrong. A test with one row cannot tell a correct block read from a broken one.

So I am rewriting the test around several rows and renaming it `TypedValuesOfEveryRow`. I am adding an integer key `k` so I can `ORDER BY k` and know which row should arrive at each step; without an order the row sequence is not pinned. I am also adding a TIME column, `at`, because time values had no coverage at all. There are three rows. The first keeps the old values. The second has NULL in every typed column. The third has values that differ in every field, so a value read from a neighbouring row shows up as a mismatch.

The NULL row goes in the middle on purpose. A NULL placed there can go wrong in two ways: its indicator might be ignored, so stale data from row one shows through, or it might leak into row three. With row two all NULL and row three full of values, both failures are caught. For row two I only check that fields 1 to 6 have kind `ValueKind::Null`, and I stream the field index so a failure names the column. The key is checked on every row, NULL row included, against `i + 1`.

For rows one and three I keep the expectations in a small table of structs. It holds the date as a packed year-month-day integer, the timestamp's and the time's clock parts as packed hour-minute-second integers, then amount, ratio and big. The timestamp's date part goes in a separate array, so the struct stays small. The row-three values reach awkward cases. The NUMERIC is -0.01, a small negative decimal that must become the same double as the literal. The ratio is 1e10 and the bigint is -7. The times 05:06:07 and 08:09:10 pack to 50607 and 80910, so a bad hour digit is obvious. The second of 58 in row one stays as before. `EXPECT_DOUBLE_EQ` keeps the floating comparisons tolerant by a few ulps rather than exact.

The loop uses `SCOPED_TRACE` with the row number, so a failure deep in a block says which row broke. The first step uses `FindFirst` and the later steps use `FindNext`, which covers movement through the result as well as the values. After the third row I expect `FindNext` to return false, so an engine that repeats or invents a row fails too.

This is a `TEST_P`, so it runs against every engine in the parameter set. Each of them has to handle TIME and NULLs in these columns. If one of them fails, its fetch or conversion code needs a look; the test's job is to show that, not to be loosened. The setup still goes through `Setup` and `Run` with `table_`, as before, so no fixture changes should be needed.